The test OnlyTheTrunkSizeSplitsTheTrunkAgain cannot tell whether choosing a trunk size really re-splits the trunk. The left channel value typed by hand matches what the re-split should produce, so the test passes even if no re-split happens. It should fail in that case.

The test types "200" into kLeftChannel by hand. It then picks "400" from kRightList and checks that the left channel keeps "200" and the status asks for 設定後配置実行をクリック. Last, it picks "800" from kTrunkList and expects kLeftChannel to read "200". With the ratio 1-2-1, a trunk of 800 probably splits to 200 for the left channel. That is the value typed at the start, so the final check holds whether the trunk selection recomputes the channels or leaves them alone. The test does not prove what its name says.

I'll only change the test, not the split logic. The hand-typed value becomes "150", which does not fit the ratio, and the check after the right-size selection becomes "150", so it still shows that picking the right size leaves the hand value alone. The final "200" then differs from the typed value and can only come from a re-split. I'm leaving that check and the status check unchanged.